Long addresses on printed waybills are broken at a fixed byte count, so house numbers, room numbers and English words get split, and punctuation can start a line. Users want to choose, per template, to break at words instead. That choice should be saved and used for single, batch and Excel printing. The current byte rule stays the default.

Today printHook asks wrapWidth for the item's width and calls BreakIntoLines(value, width) with no choice of rule, so every template breaks by bytes. The choice of rule has to belong to the template and be stored with its other adjustments. So I am adding a wordWrap field to the adjustment and exposing wrapRule()/setWrapRule() on the report. With those, printHook can pass the rule through, and the header includes BreakIntoLines.h for the WrapRule type. I map the bool to Bytes unless it is set, so existing templates print as before. Keeping the rule in m_adjustment means it loads and resets with the rest of the template. A separate setting would not do that.

Edge cases are an older layout_template table without the column, backup and restore, and a choice on one template leaking into another. A word-broken value can also need one more line than the item holds. The template window needs a checkbox that saves through LayoutAdjustments. It should reload when the window is shown and show an error when no address book exists. Tests should pin each of those cases.